Loading a TR4-family level inflates all three texture chunks into memory, even though their content is often never read. Texture chunks should only be checked against the caps when the level loads, and stay packed until something reads them. A save should keep their original streams.

Today the loader measures every chunk with MeasureBlock. That keeps small outputs and counts large ones. Once everything fits the caps, FinishBlock inflates the rest into blocks of their size, so all four chunks end up unpacked. For the texture chunks I only need their output size to check the per-chunk cap and the total cap, not their bytes. So I want a counting entry point that inflates through scratch and discards the output: InflatePass with an empty buffer and the cap and stop passed through. I also want a way to unpack later when the size is already known. That is FinishBlock with a TMeasuredBlock whose Size is set, so there is one pass into an exact block and no second measure.

The loader's chunk reader then counts chunks 0–2 and measures chunk 3. Deferred counting is also possible, and the save path counts any still-uncounted texture chunk alongside packing. Faults still have to come first in file order. Tests should pin three things: a texture chunk over the cap is refused, the total cap is enforced, and unpacking a counted chunk yields exactly the counted size.